Mixing can now be spread over several threads, set by the preferences' threads line or the --threads option. Nothing yet shows that the thread count leaves the output alone. A mix must come out byte-for-byte the same whether it runs on one thread or many, with or without reverb sends. Otherwise the same session could give different files on different machines, and users could not trust renders to be repeatable. The render tests should catch any difference, including when the channels do not split evenly across the threads.

The render tests build everything through the Session helper, and that helper is fixed at one stereo channel. It sets trackCount to 1, marks only channel 1 active with two source channels, fills plan.channels[1] alone, and render takes one SampleSource that goes into sources[1]. With a single channel there is nothing for threads to share, so no test can show whether the thread count changes the mix.

I will give Session a channel count that defaults to 1. The constructor loops over channels 1 to N, setting sourceChannels, the active flag and plan.channels for each one, and sets both trackCount fields to N. render and renderInMemory will take a vector of SampleSource pointers, where entry k feeds channel k + 1. The old single-source versions stay as thin overloads that wrap their argument in a one-element vector. That keeps every existing test unchanged, and I don't have to rewrite them to pass vectors.

The new test uses six channels. Each has its own volume line, and the odd channels also get a band2 EQ, so the channels are not all the same work. Each channel is fed its own noise, seeded 40 plus the channel number, so a channel landing in the wrong slot or being dropped would change the bytes. The test runs the whole session twice: once with no sends, and once with rev sends on channels 2 and 5, a trev on 3, and rtn and trtn lines. Reverb sends are where threading is most likely to bite. Each thread produces partial send sums, and floating-point addition depends on order, so the returns must be added in channel order whatever thread did the work. The test comment says so, because this is the property the test protects.

For each send variant I render with 1, 2 and 5 threads and compare the 2- and 5-thread bytes against the 1-thread bytes. Five threads on six channels gives an uneven split, which is the case most likely to expose an off-by-one in how channels are handed out. Two threads gives an even split. Each thread count gets a fresh Session and fresh sources, so no filter or reverb state can carry from one render into the next and hide or fake a difference. The thread count is set directly on plan.threads. Comparing thread counts against each other, rather than against a stored file, tests only the threading, and the test will not break whenever the mix itself legitimately changes.

Some things have to change elsewhere. The prefs keyword table needs a threads entry taking a count, so the preferences line is accepted and reported like the others. The --threads usage text should say the threads are for mixing, since that is the only stage they split. Separately, the PCM decoder is a template that carries a target_clones attribute. I will move that attribute onto two plain wrappers, one for 16-bit and one for 24-bit, and make the template always_inline. Probably it is more reliable to let the compiler clone a plain function than each template instance. The decodeStereo and decodeMono callers then call the wrappers.

The failure messages name the thread count and say whether sends were on, so a failure points straight at the case that broke. A render that is not byte-identical to the single-threaded one fails. The byte comparison is strict on purpose: I am not allowing any tolerance.